Under load with many kept-alive connections, the HTTP server spends more than it should on bookkeeping rather than serving. Every request re-queues the connection's idle timer. A finished connection stays in memory until its timer runs out. Every worker thread shares one event queue, so threads wake each other and a connection's work hops between them. A file answer also sends its header as a small packet of its own ahead of the file data. I want the server to cost less per request and per connection, with the same timeouts and the same bytes on the wire.

Right now the server runs one io_context shared by all `threads`. Each accepted socket gets its own strand, so a connection's handlers are serialized but can run on any thread. The timer logic bumps `timerGen`, calls `expires_after`, and queues a fresh `async_wait` every time `armTimer` is called. That means one cancel and one re-queue per request on a kept-alive connection. `disarmHeaderTimer` cancels outright. The wait lambda captures the `shared_ptr` itself, so a connection that has already ended stays allocated until that wait completes or is cancelled.

For the timer I want a lazy deadline. Arming only records `deadline = now + d`. If a wait is already pending and its expiry is no later than the new deadline, I leave it alone. When it wakes early, it sees the deadline has moved and waits again for the time that is left. Only a shortened deadline forces `expires_at` on the pending wait, which aborts the old one. That abort comes back with an error, and a generation counter (`waitGen`) also rejects any stale completion. Disarming just sets the deadline to `time_point::max()`, and a waking handler that sees max simply stops. The handler captures a `weak_ptr`, so the connection goes away as soon as its coroutine releases it. A `waiting` flag tracks whether a wait is outstanding. Close happens only when `now` has reached the deadline.

For threading, the code already points toward strands. The cheaper option is one io_context per thread, each built with a concurrency hint of 1 and run only by its own thread. The acceptor stays on the first context and hands sockets out round robin by passing the target context to `async_accept`. A connection then never changes threads and needs no strand. The other contexts have no work until a connection lands on them, so each needs a work guard to keep `run()` from returning. The accept-error backoff timer moves to the first context. A fatal accept error now has to stop every context, not just one. Each thread keeps the existing retry loop around `run()` so a thrown exception does not end the server, and the thread count defaulting must happen before the remaining contexts are created.

For files, I want the header and the first file segment to go out together, and each sendfile tail to merge with the next one. I plan a per-response scope object that enables TCP corking through a new platform call. It needs an on/off pair that is idempotent. It must be released before blocking on `wait_write`, since a held tail would otherwise sit idle. It must also be released at the end of `writeResponse` and in its destructor for early returns, and switching it off is skipped when the socket is already closed. `sendRange` has to take the hold as a parameter.

The POSIX side uses `TCP_CORK` where defined, otherwise `TCP_NOPUSH`, otherwise nothing. Any other platform backends probably need the same function, even as a no-op, and that still needs a look.

Tests should pin down the following. An idle kept-alive connection still closes after its timeout when requests have pushed the deadline later. Shortening the deadline takes effect. Disarming stops the close. A closed connection is released without waiting for the timeout. File responses, including ranges larger than the send cap and small inline ones, arrive byte-for-byte with their headers. Connections spread across threads keep working. An unrecoverable accept error returns from `run` with the failure message and every thread joined.